The fuzz harness that drives the camera's control and bulk reply paths is full of bare literals: a 64-byte scratch block for control reads, register addresses like 0x10, 0x01, 0x3000 and 0x0004, and a 100 ms timeout on frame data reads. A reader can't tell which numbers matter and which are arbitrary. The block size in particular is meant to match the control transfer size the device layer uses, and the two could drift apart. I want these values named, with the scratch buffer sized from the device layer's own definition. Harness behaviour should otherwise stay the same.

Right now controlReplies declares `uint8_t block[64]` and hands it to ReadDeviceInfo and ReadDeviceInfoB1. It reads the FPGA, aux, request and sensor registers at hard-coded addresses. bulkReplies passes a literal 100 to ReadFrameData. The block size is the worst of these. It is a guess at how many bytes a control read writes. If the transfer size in the fx3 layer ever grows, the fuzz target would write past its own stack buffer, and that is not the bug we are hunting. fx3::kControlDataBytes is the natural size to use. I still need to confirm that it is the length those two Read calls actually fill.

The register addresses are arbitrary. The camera's reply is what comes from the fuzz input, so any address works. Rather than pretend each address means something, I'll name them once in the anonymous namespace and add a short comment saying so. I'll keep the types that fit each call: uint8_t for the FPGA and aux registers, uint16_t for the 16-bit request and sensor registers. The 100 ms timeout becomes a named uint32_t constant next to kBufferedBytes. I could have just put comments inline at each call, but named constants keep the values in one place and make the "any address" intent explicit.

Nothing else in the harness should change. The values stay the same, so the calls and the pixel-data-larger-than-capacity check behave exactly as before. The only behavioural difference comes if kControlDataBytes is not 64, in which case the buffer now tracks the real transfer size. A quick run of the fuzz target with its existing corpus should show no new failures. The build should still be clean with no narrowing warnings on the register constants.